The ISA-selection controls (a type, a setter and a getter, an availability check, a name function) live in the CPU header and are named after quantization. Attention, logits and model benchmarks and tests already use them to force a kernel path, so the quantization naming misleads. They should be renamed as general kernel-ISA controls, and every benchmark and test should use the new names.

Today the attention benchmark includes core/cpu.h and forces a path with set_quant_isa(QuantIsa), naming its cases with quant_isa_name. But the transposed attention path has nothing to do with quantization. The same controls drive logits, the full model step and encode, and the encoder FFN test. So the name now describes only one of the things the setting controls. The plan is to expose the selection through core/kernels.h as Isa, set_kernel_isa, kernel_isa, isa_available and isa_name. Each caller then changes mechanically: the include, the enum values Isa::Scalar/Avx2/Avx512, the setter that refuses unavailable paths, and the name builder. The names given to registered benchmarks and test instances should stay the same as long as isa_name returns the strings quant_isa_name returned. I still need to confirm that, because benchmark names feed comparisons.

One option is to keep the old names as aliases, which would avoid touching every caller. But that leaves two spellings in use, so I would rather update all the callers together. The attention benchmark only loops over Avx2 and Avx512, and I leave that alone. The SkipWithError path on an unavailable CPU still depends on the setter returning false. The selection tests should be renamed to match. They should still check that Scalar and the best ISA are always available, that forcing an ISA succeeds exactly when it is available, and that the saved ISA is restored afterwards.